The k460 tool can print through hbgraph but not through the fax driver, faxgraph. A fax printer's driver is unknown to the tool, so it prints with the driver's bare defaults and takes no options. Faxgraph is built from the same host-based sources and takes the same device mode, but its papers, resolutions and finishing differ. The tool should build a fax job's device mode from the fax driver's own settings and defaults. It should also refuse options the fax driver cannot honour instead of sending them on silently. Then a sample can be faxed end to end over the host-based road.

Today HostDefaultDevMode loads the renderer settings with LoadRendererSettings, always passing HostVariant::kHostBased. It then builds the device mode from the loaded settings, papers, forms and country code. HostJobDevMode applies the option table over that and stores the result. So even if a fax printer reached this path, its device mode would start from the host-based driver's papers and defaults, which are wrong for the fax driver. MakeJobDevMode picks the path only by which option table the driver's needs carry. It has no way to tell the two drivers apart, because both use the HostDevMode table.

Rather than adding a second option table or a separate fax branch in the visitor, I am adding a hostVariant field to PrintDriverNeeds, defaulting to kHostBased. The faxgraph.dll entry sets it to kFax and keeps using HostOptionTable. That variant goes down through HostJobDevMode into HostDefaultDevMode, which passes it to LoadRendererSettings. LoadRendererSettings already takes a variant, so the loader needs no change. The existing hbgraph entry keeps its behaviour through the default.

Sharing the host option table has a catch. It lets the user set things the fax driver has no use for, such as resolutions or finishing that only hbgraph offers. So after ApplyOptions, and only for kFax, I call RefuseWhatTheFaxDriverLacks(devMode, driver) from a new fax options header. It has to run after the options are applied so it can judge the final record. It probably reports an error naming the driver instead of quietly clamping. What exactly it refuses still needs settling against the fax driver's capability tables.

Tests should pin down four things. A fax printer gets fax defaults; the support code's JobDevMode gains a variant for this and describes them as A4 at 200 dpi. An unsupported option is refused for faxgraph but still accepted for hbgraph. Hbgraph output is unchanged. And the test fixture must be able to open faxgraph instead of always hbgraph.